When a bound stops the reading of a mail, the line on standard error is vague for two of the four bounds. Too many parts and parts nested too deep share one message: "holds more parts, or nests them deeper, than are read". It names neither the cause nor the bound. The header and preamble messages already give their sizes. I want each bound to have its own message that says which bound was hit and how large it is. A user could then tell a huge mail from a deeply nested one without digging. The listing marks and the JSON "limit" values should stay as they are.

Today the texts for a reached bound are spread over three functions, and each has its own switch on mail::ReadLimit. limitText gives the line on standard error and has cases only for Header and Preamble. Parts and Nesting both fall to the default and get the shared kPartLimitReached sentence. limitMark does tell Nesting apart from the rest, and limitName gives each bound its JSON name, with nullptr for None. That is how the problem arose: the three switches were kept apart, so the stderr text lagged behind the marks and names, which already tell nesting from parts.

I could add a Nesting case to limitText and leave the rest alone. But then the same four-way split stays copied in three places, and the next bound would need three edits that can drift again. I would rather return the three words for a bound together, in a small LimitWords struct holding reached, mark and name from one limitWords switch. The sentences can then name their bounds: 64 levels for nesting and 10000 for parts, next to the 512 KiB / 20000 fields and 4 MiB already given. I still need to check that 64 and 10000 match the bounds the mail parser really uses, because the text must not claim a figure the reader doesn't enforce. The marks and the JSON names keep their present wording.

The edge case is ReadLimit::None. The default branch now covers Parts and also anything unlisted, None included. So limitWords must only be asked once a bound is known to be reached. The JSON writer relies on limitName returning nullptr today, so it has to check parsed.limitReached() first and write null otherwise. The other callers are the fail call in Extraction, printShown in readMail and the listing mark. All three already sit behind limitReached(), so they only switch to .reached or .mark. I should search for any other uses of limitText, limitMark, limitName or the removed constants before dropping them.

Tests should pin down four things. A mail nested too deep must print the nesting line with its level count. A mail with too many parts must print the parts line with its count. The header and preamble lines must stay word for word. In the JSON listing, "limit" must be null for a mail read to its end and "parts", "nesting", "header" or "preamble" when a bound stopped it, and the text marks must be unchanged.